For the permutation-display diagram of a helper neuron, a user-configured time window that reaches past the run's duration is discarded and replaced by the template range. That hides stored spikes beyond the run's end. The saved window should be kept so those later spikes stay visible.

In diagrammLayoutBerechnen, the stored window is checked with zeitfensterUngueltig(d, dauer). If the check rejects it, minX and maxX fall back to the template's values. Using dauer as the upper limit is right for ordinary neurons. The helper neuron's permutation display is different: its x axis runs to the latest stored spike, which can lie after the run's end. So a window the user set to cover those spikes probably gets flagged as invalid and is reset on every layout pass.

I want to keep the validity check, because it still catches empty or inverted windows. For helper neurons I only lift the upper bound, passing infinity instead of dauer. That seems cleaner than adding a special branch or skipping the check entirely. I still need to confirm that zeitfensterUngueltig handles an infinite limit sensibly, and I'm adding <limits>. A test should show two things: a helper neuron keeps a window with maxX greater than dauer, and a normal neuron with the same window still falls back to the template.